The modal screenshot helper can hang forever. If the expected dialog never comes up, for example because a run fails or a different modal dialog such as an error box appears instead, the poll keeps feeding unrelated dialogs to the `other` callback, or leaves them open. Nothing ever dismisses them, so the capture run stalls with nobody there to click. Stray or long-lived modal dialogs should be closed so the run always ends.

Today SaveModal polls every 20 ms. When the active modal widget is the expected Dialog type, it hands it to the visitor and rejects it. Otherwise, if an `other` callback was given, it passes every other modal to that callback indefinitely. If no callback was given, it does nothing at all. So an unexpected modal dialog, or a programming dialog whose run never produces the target dialog, keeps the nested loop alive with nothing to break it. I need an upper bound on how long `other` keeps being consulted, and a fallback that dismisses whatever modal is up once `other` is absent or that time has passed.

I'll start a QElapsedTimer alongside the poll and allow `other` only while elapsed time stays under a fixed limit of 15 seconds. After that, or whenever `other` is missing, I reject the modal if it is a QDialog, which keeps reject semantics and return codes sane. Otherwise I fall back to `close()`. The expected Dialog branch still comes first, so a late target dialog is still captured. A test should show that an unrelated QMessageBox gets dismissed and the helper returns. It should also show that a stuck `other` path is abandoned after the limit. I should probably check whether callers treat `saved` staying false as a failure.